Publishing a lesson reaches the disk directly: it reads, writes, copies and lists files on its own, separately from the other lesson-making steps. A publish run can therefore only be tested against real folders. Its failures also come out unevenly: every failed write reads as "permission denied", a folder that cannot be read surfaces as a raw library exception or a generic message, and none of them carries the code scripts already know. Publishing should work through the same file access as the other lesson-making steps, with consistent error codes, and its output should stay as it is today.

Today `publishLesson` does everything itself. Its local `readFile`, `writeFile` and `copyFile` wrap fstreams and `fs::copy_file`. `checkOptions` uses `fs::is_regular_file` and `fs::exists`, and `isInside` uses `fs::weakly_canonical`. `copyLesson` walks the lesson with a `recursive_directory_iterator` and rewrites each `.html` file with a `../` prefix for every path component past the first. The module folder is read with a plain `directory_iterator`. Error handling differs from call to call. `writeFile` reports `PermissionDenied` whatever the cause. Iteration errors wait until the walk ends and then become `PathNotFound`. The module listing can throw a `filesystem_error` that is not our `Error` at all.

The writer and the checker are moving onto a shared lesson file object that offers `kind`, `read`, `write`, `copy`, `list`, `makeFolders`, `resolved` and `link`. The file error wording is also being split out so that a `fileErrorCode` can map errno the same way for everyone. Publishing should take that object as well. I will pass a `LessonFiles&` into `publishLesson` and into each helper, and delete the private read, write and copy helpers. A small wrapper around the existing std calls would fix the messages, but it would leave publish as the one step that cannot be tested without real folders, so I am not taking that route.

The walk is the part that needs the most care. I am replacing the iterator with a recursive `copyFolder` over `files.list`, which carries a `depth` count. The depth gives the same `upToRoot` as the old component count: a page at the top gets "./", and each folder level below it adds one "../". A linked file is still copied, which keeps the linked-video case working. A linked folder is not entered. As I read it, the default iterator did not follow directory links either, so this mostly makes the old behaviour explicit, and it rules out a loop through a link that points above the lesson. Anything that is neither a file nor a folder is skipped, as before.

There are a few behaviour shifts I accept on purpose. `copyFolder` calls `makeFolders` at every level, so empty lesson folders now appear in the output, where before only the parents of copied files were created. The `revoziz` module folder is created explicitly instead of as a side effect of copying. `isInside` now depends on `resolved`, and it has to cope with an `outDir` that does not exist yet, the way `weakly_canonical` did. I still need to confirm the file object's `resolved` handles that.

Callers need updating too. The command-line entry point that calls `publishLesson` probably has to build a disk-backed files object and pass it in, and the header declaration changes with it. It is also worth checking that the disk implementation's `list` reports the `link` flag and the kind of the link's target, because `copyFolder` relies on both.

Tests should run against an in-memory files object and pin down several things:
- A nested page at depth two gets "../../" prefixes on its quoted module addresses.
- The top `index.html` gets "./".
- A linked folder is skipped.
- A linked file is copied.
- Only `.js`, `.mjs` and `.wasm` files from the module folder land under `revoziz/`.
- An existing `outDir` without `force` is rejected with `FileAlreadyExists`.
- An `outDir` inside the lesson is rejected even when it does not exist yet.
- A lesson page that does not load `revoziz/lesson_host.js` is refused.